The benchmark executable creates a bare QApplication, so benchmarks that measure layout, text or staff rendering run under Qt's default font, not the font the real program uses. Timings should reflect the program's actual setup so the numbers mean something.

Right now the benchmark main checks whether DISPLAY is empty and, if so, forces the offscreen platform. It then builds a QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing sets up the application the way the real program does at startup, so anything that measures text, for instance how the staff lay out glyphs, runs against whatever default font Qt picks. That default can differ per machine and differs from production, which makes the numbers misleading.

I don't want to copy font setup into the bench main, because it would drift from the program's own startup. Instead I'll call the shared startup routine, probably sk::PrepareApplication from frame/ProgramStart.h, right after the QApplication exists, since font setup needs a live app. I still need to check that this routine only prepares app-wide state and doesn't open windows or parse argv in a way that clashes with benchmark flags. It also has to work under the offscreen platform, and the bench target probably needs to link the library that holds it.